When an Instructions filter condition is switched on, every dance's RTF instructions and footer are converted to plain text again. The cache holds the results only in memory, so the first switch after each start converts the whole catalogue. A case-insensitive test also upper-cases the joined text every time. On a large catalogue this first switch is slow. I want the converted texts to persist across starts, and repeated switches to avoid redundant work. Answers must stay exactly the same, even when another program edits the texts.

Today PlainTextCache maps a key made of two qHash values and the length of the stored RTF to the plain string. It lives only in memory, and ResetFilterState clears it. RecordFilter::passes joins plain(instructions) with plain(footer) and then calls UpperCaseDE on the result for every row when the condition is case-insensitive. So each start converts every dance once, and each switch folds every text again.

I'll key entries on the stored text itself, not on a row id. That way an edit made elsewhere just misses the cache and gets converted, and no invalidation is needed. Each entry will also hold the folded text beside the plain one, filled lazily. Folding keeps each character's place, so folded(instructions) plus folded(footer) equals the joined text folded. passes can then skip its own UpperCaseDE, but only when the condition is neither case-sensitive nor a blank test. The cache binds to a Database and reads the kept texts on first use. bindStore compares both the pointer and the path, because another catalogue opened on the same connection must be reread. The keys of new conversions go in a list, and keep() writes them back. If the write fails because a lock is held elsewhere, nothing is lost: those texts are simply converted again next time. clear() has to reset the read flag, and ResetFilterState must unbind.

Writing many rows probably wants statements kept on the connection, so Database gains execKept, and close() drops those statements. A test should switch many conditions over accented, escaped, mixed-case, empty and footer-only texts, including full matches and an empty value. It should check that each result equals the same rule evaluated with no cache at all.